On the list screens, pressing Enter on a grid row does nothing useful today. Only a double click acts on the row. Keyboard users should be able to press Enter on a row and get what the screen's OK does. That means picking the row while picking, or opening it for change where that is the natural action. Double-clicking should keep working as it does now.

Today the list base class connects only the grid's doubleClicked signal to GradeDuploClique. A key press on DBGrid1 goes to the table view's default handling, so Enter never reaches the screen's action. I'll install an event filter on DBGrid1 in the TFormListaBase constructor. It catches Return or keypad Enter with no modifier other than the keypad one, the same test the shared Enter-as-Tab code uses. It acts only when LinhaAtual() is at least 0, so an empty grid or no current row falls through to QDialog::eventFilter as before.

The filter calls a new virtual, EnterNaLinha. By default it does what GradeDuploClique does. I'm not hard-wiring the double-click path because some screens need a different action. The inventory list should run BtnAlterarClick. The product list should run BtnOkClick while selecao_ is set and BtnAlterarClick otherwise. A test should cover Enter on a row, Enter with no current row, and Ctrl+Enter being left alone.